When the pointer sits over a linked picture that has an ALT picture, the layout call that finds it under the pointer still draws the SRC picture. The ALT picture only shows if the caller passes that picture back as the hot one on a later call, so it can go unseen. The picture under the pointer should show its ALT picture in the same call that reports it as hot.

Today `openImage` builds the picture from `st.images == m_p.HotImage`, which is the hot index the caller passed in. It sizes the line from that picture and only afterwards runs the hit test, which sets `m_r.HotImage`. When the pointer is over a picture the caller has not yet marked hot, the SRC picture is chosen, measured and drawn. The ALT picture appears only if some later call passes the index back, and a caller that never does that leaves it unseen.

I'll have `picture` take a plain `bool hot`. Then, when the hit test finds a picture that was not already hot, I pick the ALT version at once. The picture has to be chosen before anything is measured: line height, `objectH` and the TOP/MIDDLE raise must come from the final picture. So I move that sizing after the hit test. If the ALT picture has no room, the function returns early, the same way it does for SRC. The test should cover a linked SMILE picture with a WIDE ALT. With the pointer over it, WIDE should be drawn at WIDE's size and HotImage should be 0. With the pointer elsewhere, SMILE should be drawn and HotImage should be -1.